Opening the orientation file in CAerialPhoto, from either LoadOrientation or ReadOrientationFile, uses a plain fopen on whatever name it is given. If that name is a named pipe, a device or a folder, the program can hang waiting for a pipe's writer or read lines without end. These readers should refuse anything that is not a regular file and report it as an open failure.

Today LoadOrientation and ReadOrientationFile resolve the case of ".ORN"/".orn" with qv::FindFileNoCase, then hand the result straight to std::fopen in "r" mode. Nothing checks what kind of file the name points to. One reader elsewhere in the project already has a careful local OpenRegularFile: it stats first, opens with O_NONBLOCK, re-checks with fstat and then clears the non-blocking flag. I am moving that logic into a shared qv::OpenRegularFile in platform/RegularFile.h, with that reader keeping only a thin wrapper. Every fopen-based reader then calls the shared helper instead of copying the checks. Here that means including the header and swapping both fopen calls. The helper takes a std::string, so the conditional passes strPath or strFound directly, with no c_str().

Behaviour on failure stays the same. A null FILE* still returns ORN_ERR_OPEN, or shows the existing message box and returns -1. A non-regular path now simply falls into those branches. Tests should give a FIFO and a directory under an .orn name and check that both functions return promptly with the open error. An ordinary orientation file should still load, including when only the other letter case exists on disk.